The page screen still builds its buttons and labels with its own local helpers. The shared control builders cannot fold a button caption that is too wide onto several lines, which these page buttons need, as the old buttons did. The shared builders should offer that, so the page screen can use them and drop its duplicate helpers.

Right now the shared nouveau_bouton makes the button and dresses it through habiller. It only touches setAutoDefault when bouton_par_defaut is unset, and it leaves the caption as given. Word-wrapping of captions is done by a texte_replie helper that sits inside the page screen, next to its own bouton and etiquette builders. To move that screen onto the shared builders, I move texte_replie into the shared file's anonymous namespace. Allure gets a legende_repliee option, and nouveau_bouton rewraps the text when that option is set. I do this after habiller, because the width has to come from the geometry that has already been placed. I keep the same margin as before, the width minus 8, so the captions break in the same places they do now.

I make this an opt-in field and do not wrap every button. That way other screens keep their single-line captions. One edge case is a single word wider than the button: it stays on its own line and is never split, just as the page helper does now. The Allure declaration needs the new field, and the page screen will pass it through a small bouton_page helper. A test should check that a long caption such as "importer le texte" comes out with a line break at its set width, and that a button without the option keeps its text unchanged.